The spreadsheet import's XML layer is moving to a streaming reader whose tag attributes stay valid only until the next token is read. The OpenDocument sheet reader does not fit that: it takes a cell's attributes, reads the cell's paragraphs, and only afterwards looks at the value type, value, date, time, boolean and string-value attributes. Under the new reader those lookups would see stale data. Cells must keep giving exactly the texts they give today (numbers, dates and times as serials, TRUE/FALSE, error cells empty, paragraphs as the fallback) once the new reader is in place.

Today readRow copies the cell's QXmlStreamAttributes, reads number-columns-repeated from that copy, and passes it to cellText. cellText first reads every text paragraph of the cell, one per line, skipping annotations and drawings. Only then does it consult the saved attributes. An error value-type gives an empty string. For float, percentage and currency, office:value goes through NumberText unless it is empty. A date becomes a DateSerial against m_nullDate, and a time becomes DurationDays, each falling back to the shown text when it cannot be parsed. A boolean becomes TRUE or FALSE, and a non-null office:string-value wins over the paragraphs. The copy is what makes this work. With XmlPart now returning XmlAttributes that last only until the next token, there is nothing left to copy, and by the time the paragraphs are read the attributes are gone.

So the decision has to be made while the reader still stands on the cell's start tag. I'm splitting the attribute half into a const valueText that takes the XmlAttributes and returns an optional string. It returns a value when the attributes settle the text, including an empty string for error cells, and nullopt when the paragraphs should decide. cellText calls it first. If it gets a value, it skips the rest of the cell; otherwise it reads paragraphs as before. I could instead copy the needed attribute values into locals before reading, but that keeps the awkward order and still reads paragraphs whose text is thrown away. Deciding up front is simpler, and it spares the paragraph work for most numeric cells.

The fallback cases have to come out as before. An empty office:value on a numeric type, an unparsable date-value, or an unparsable time-value must all return nullopt so the shown text is used. The string-value check sits in the final else branch, so it only applies when the type is not float, percentage, currency, date, time or boolean. That is what the old early returns amounted to: those types never reached the string-value check. The error check comes before everything else, as before. One difference is that a skipped cell no longer runs paragraph, so its text:s repeats no longer count against m_spaces. That seems right, since that text is never produced.

In readRow, the repeat count is read from xml.attributes() before cellText is called, because cellText moves the reader on. A short comment there should say that the attributes are not available afterwards. The repeat-row count, the null-date and the table name are each read at their own start tag and used straight away, so they only need the lookups switched. Throughout the file, the QLatin1String names become u"..." literals to match what XmlAttributes::value takes. The text:c lookup in paragraph also happens on the start tag of text:s, so it is unaffected by the lifetime issue.

Next, xml.skip() must leave the reader at the end of the table-cell so the loop in readRow carries on with the next cell. That is probably how skip behaves, but it still needs checking against the new XmlPart, including for cells that are empty elements.

Tests should pin the same texts as before: a float cell whose paragraph shows a formatted number gives the raw value, and a percentage or currency cell behaves the same way. A float with an empty value falls back to its paragraphs. A date or time cell gives its serial, and a bad date-value gives the shown text. Error cells come out empty, a boolean "1" gives TRUE, and string-value overrides the paragraphs. A repeated cell should fill its columns, and the cell after a skipped one should still be read correctly.